The console shell wires its parts together in a fragile order. A deck edit reaches the catalogue only if the save server link happens to arrive after the audio engine; in the other order, edits are never saved. A playlist row click is connected to the decks after the fact, and has to be explicitly disconnected at shutdown. The shell also drives the deck displays' progress meters, self-test and position labels itself. I want saving and row loading to work whatever order the engine and save server arrive in, and to fail quietly when their target is absent. The decks should own their own display behaviour.

Today the shell builds the playlists with no hooks, and only in EngineCreated does it set m_playlists->hooks().LoadMP3 to a lambda holding the raw Decks pointer. The destructor then has to null that hook before m_decks goes. SaveServerCreated is worse. It installs the decks' SaveCatalog hook only `if (m_decks)`, so if the save server link comes first, the hook is never set and every save is silently dropped. The root cause in both cases is that hooks are patched into other components after they exist, and the patch depends on which event fired first.

The fix I prefer is to hand each component its hooks when it is built, with the lambdas capturing `this` and checking the shell's members at call time. For playlists, I build a PlaylistHooks in the constructor whose LoadMP3 calls m_decks->LoadMP3 only while m_decks is set. Before EngineCreated, and after the destructor resets m_decks, a row click does nothing. That removes the destructor's manual unhooking. For saving, I put SaveCatalog into the DeckHooks passed to installDecks. The lambda asks m_saveServer at each save and passes its ruskelCat(), or nullptr when there is no link. The existing SaveCatalog then fails and the calling editor logs it. SaveServerCreated is left only recording the link and connecting the saved handler.

With that, Decks::setSaveServer is redundant. It also captured a fixed RuskelCat pointer that could outlive the link. I drop it along with the RuskelCat forward declaration and the catalogue-save include in the decks code. I considered keeping setSaveServer and calling it from whichever callback fires second. That would still spread the ordering logic across two places, so the lookup at call time is simpler.

Separately, the shell reaches into m_decks->display(d) to initialise progress meters, run the first-activation self-test and colour the position labels. It owns the meter scale, colour and self-test constants for this. That knowledge belongs with the decks. I move those bodies into Decks as InitProgressMeters, DisplaySelfTest and SetPositionLabelsColor, together with the constants. I loop over kDeckCount instead of a literal 2, and bound the self-test deck with `deck >= kDeckCount`. The shell methods shrink to a null check on m_decks plus a forward, and the surface no longer needs the DigitalNumeric and ProgMeter includes. While touching the hooks I also type DisplayVUSettings by VUFamily instead of a bare int, to match the dialogs. The hook declaration changes to suit.

There are edge cases to watch. The playlist hook runs while m_decks may be mid-assignment in EngineCreated, but installDecks returns before any click can land. The SaveCatalog hook outlives nothing, because the decks are reset in the destructor before m_saveServer goes. A self-test request for an out-of-range deck is still ignored, now inside Decks.

Tests should pin down several things. A save made when the save server link is created before the engine reaches the catalogue, and one made in the reverse order does too. A save after the link is released fails and is logged rather than reaching a closed server. A row click before the engine exists, or after teardown, loads nothing without crashing. DisplaySelfTest lights and then blanks the meters and digits, and ignores a bad deck index. InitProgressMeters leaves each meter on the start scale.